The test helpers for cell codecs have two almost identical case-runner loops, one for integer-valued codecs and one for byte-valued codecs. They differ only in how the stored input is passed and which answer field is compared. Any change to how a case is checked has to be made twice, and the two copies can drift apart. One shared runner should drive both kinds of case. The existing test tables should keep working with only minimal edits.

Right now ValueCase and BytesCase each have their own inline runCases overload. Both loops set SCOPED_TRACE to the case name, call c.codec, compare answer.text and call expectOpens. The differences are small. The value runner passes c.stored directly and compares answer.value with c.value. The bytes runner wraps the stored bytes in CellCodec::Bytes and compares answer.bytes with c.bytes. I want one template runCases over the case type, with each struct describing its own differences. I could write traits structs or pass lambdas into the runner, but a small member Stored() plus a static Changed(answer) on each case keeps the knowledge next to the fields it relates to. Stored() returns an int32_t for ValueCase and a CellCodec::Bytes for BytesCase. Changed returns a const reference to answer.value or answer.bytes.

To make the expectation field readable the same way in the template, I am renaming both value and bytes to changed. That breaks any test tables that use designated initializers or read .value or .bytes by name, so I still need to grep for them and update them. Because the template deduces Case from the vector, a call with a brace list of cases will no longer resolve unless the element type is written out. That is worth checking too. After the refactor, the existing value and bytes test suites should pass unchanged. That pass shows the shared runner still compares the right answer field for each kind of case.